The document component exposes no document-level settings. Callers cannot read the information dictionary, the viewer preferences, the PDF version, the page layout or the page mode, and they cannot get at the XMP metadata packet, either as text or as a parsed XML document. Users who want to inspect or adjust these properties through the component have to go around it to the underlying document. The component should offer them directly, behave sensibly when no document is loaded, and keep the XMP packet's title, author and dates in line with the information dictionary when the document is saved.

Today the component class holds the shared TqzPDDocument in FPDDoc. It has form, outline and action services but no settings surface. The underlying document's GetXMPMetadata is now documented as reading the catalog's /Metadata text into FMetadata. So the component can build on it instead of raising not-supported.

I add wrapper getters GetDocInfo and GetViewerPreferences. Each is backed by a member unique_ptr (FDocInfo, FViewerPreferences). That way the same wrapper object is handed out for the component's lifetime and follows each new document, instead of a fresh allocation per call that the caller would have to manage. The two differ on a missing document. GetDocInfo returns none, while GetViewerPreferences raises ENoDocumentError. Both behaviours need documenting. The version, layout and mode accessors return the enumeration's first member without a document, and their setters do nothing. A version outside TqzPDFVersion is ignored rather than written. GetXMLMetaData returns the packet as stored in UTF-8, or empty. GetMetaDataXMLDocument loads that text into a new platform::XmlDocument owned by the caller. It throws kUnableToLoadXml for a missing or malformed packet, so callers can tell "no metadata" from an empty tree. This needs the DocumentSettings.h and XmlDocument.h includes. The XML limits (kMaxXmlBytes now 32 MB, kMaxXmlMarkup) bound what a hostile packet can cost.

The save path has to call a private SyncMetadataWithInfo. Where an XMP packet exists, it copies title, author, subject, keywords, creator, producer and dates from the info dictionary into it, so the two never disagree. The old test asserting that GetXMPMetadata throws ExNotSupportedYet goes away. New tests should pin the same-pointer behaviour across calls and loads, and the no-document results of each accessor. They should also cover the ignored out-of-range version, the exception on an absent or broken packet, and that a saved document's XMP title matches the info title.